Both benchmark programs, the export/draw one and the replay one, carry their own copy of the startup code. That code finds the game root next to the executable or takes it from --root=DIR, strips that option from the arguments, checks for the needed data folders, and then runs Google Benchmark. The copies have already begun to drift. One checks only dat/, the other checks dat/ and pixel/, and their error messages are worded differently. The startup should live in one place. Each program should state only which folders it needs. The error message should name the folders that are actually missing. The export benchmarks also repeat the same "load the ten-minute play or skip" block, and that repetition should go too.

Today each benchmark main has a private defaultRoot() that calls readlink on /proc/self/exe. It takes two parent_path() steps up from the executable and appends "root", and if readlink fails it falls back to the current directory plus "root". main then walks argv, lets any --root= entry override that default, and copies every other argument into a separate vector<char*> that it hands to benchmark::Initialize. After that it checks that the needed folders exist, prints a fixed message if they don't, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The export file checks pixel/ and dat/, and the replay file checks only dat/. Apart from that the logic is identical in both files, and this duplication is the whole problem.

I'll pull this into a shared helper pair in a new source with a header. benchGameRoot takes argc by reference, argv, an initializer_list of required folder names and the root path to fill in. benchRun does the three Google Benchmark calls. I'll compact argv in place rather than build a second vector. That way the caller's argc and argv already exclude --root= when they reach benchRun, and no extra storage has to outlive the call. Taking argc by reference is what makes this work: main passes its own argc, and after the call it reflects the filtered count. benchRun then takes argc by value and passes its address to Initialize, which is fine because nothing reads it afterwards. I'm keeping the folder list as a parameter rather than hardcoding dat/ and pixel/, because the replay benchmark genuinely doesn't need pixel/. A single hardcoded check would either over-constrain it or under-check the export one.

The error message changes shape. Instead of one fixed phrase per program, it lists the missing folders joined by ", ", followed by the path and the same "build the bake, or --root=DIR" hint. That is more useful when only pixel/ is missing. The behavior stays the same otherwise: the fallback to the current directory, --root= resolved with fs::absolute, the last --root= winning, and a return code of 1 on failure. The export main still creates its mkdtemp work directory after the root check and removes it after benchRun. Both files drop unistd.h, cstdio and cstring, which only the moved code used. The export main still calls mkdtemp, and that comes from stdlib.h, which stays.

Inside the export file, drawBench and BM_ViewerJumpBack each contain the same block that reads the replay file or skips. I'll fold it into readTenMinutePlay. It fills the header and words and returns false after calling SkipWithError with the unchanged message, so callers simply return. exportBench has its own empty-play check with different handling, so I'm leaving it alone for now.

The edge cases are an argv[0] that starts with --root= (it would be stripped, though that is unrealistic), and an empty needed list, which always succeeds. In-place compaction only ever writes to index kept, which is at most i, so it never clobbers an unread entry. The build files need the new source added to both benchmark targets. That still needs a look, because I haven't confirmed how the targets are declared.

A test for benchGameRoot should pin down several cases. A --root= argument must be removed and argc must shrink to match. The remaining arguments must keep their order. The missing-folder list must name exactly the absent folders, in the order given. The result must be true when every folder exists. Running the two benchmarks once with a bad --root would also confirm the message and the exit code.